Today the window and the broadcaster take the same single-instance locks on a data directory: chimeon.lock in the folder, plus the runtime locks named after the folder's device and inode. The window is being split from a broadcaster it talks to and may start. So a running broadcaster would make a new window end silently, and a window would keep its own broadcaster from starting. We still want one window per data directory and one broadcaster per data directory, each kept separate from the other.

Right now InstanceLockFile always gives dataDirectory / "chimeon.lock". RuntimeLockFiles always builds names from "chimeon-" followed by the device and inode. It puts one in the runtime folder when that path is absolute, and further entries in other folders. BroadcasterLock::Acquire uses both and has no way to pick another name. The acquisition logic fits the window too. That covers falling back to the runtime locks when the data folder's lock cannot be taken, and treating runtime locks that cannot be made as no rival. So I'd rather parameterise the name than copy the whole routine for a second lock kind.

I'll add a lockName argument to all three functions. The data-folder file becomes lockName + ".lock" and the runtime files become lockName-device-inode.lock. The header gains two constants, kBroadcasterLockName ("chimeon") and kWindowLockName ("chimeon-window"). The broadcaster's name is the default, so existing callers and any on-disk expectations stay exactly as they are. One thing to check is the runtime names. "chimeon-window-<dev>-<ino>" can't collide with "chimeon-<dev>-<ino>" because device and inode are numbers. Acquire must pass lockName through to both helpers, or the window would still fight over the broadcaster's runtime locks.

The window's startup will need to request kWindowLockName, and that code needs a look. The second-instance test should use InstanceLockFile and RuntimeLockFiles with the window name instead of a hard-coded "chimeon.lock". The test should still check the case where the window's lock file is a directory and only the runtime lock can be taken. Now that the window may try to find or start a broadcaster, the test should also clear PATH and the D-Bus session address. That way only the window's own lock is exercised.